The game should start the same way whatever someone leaves in the per-user folder. If the log path is a named pipe, or the folder holds links back to itself or to a large system folder, the window still has to come up promptly. The pipe must be left untouched, with a note on standard error and no log kept, and links must not be followed when the folder is listed. A stop signal that arrives during start-up should also end the game through its normal shutdown: the log closes, the settings are saved and the exit code is 0.

The binary-level tests already cover a clean start and a stop signal during play, where the log ends with "-*- Shutdown engine -*-" and common/settings.xml is written through "</main>". Nothing yet checks what is inside the per-user folder, or a signal that lands before the main loop runs. Those are the cases where I expect trouble. Opening a FIFO for writing blocks until a reader appears, so a pipe at vrx.log could probably stall the game before it opens a window. A folder walk that follows links would loop on "ln -s . a" and wander through all of /usr. Separately from this file, the per-user folder is being registered as a "UserFolder" archive that lists without following links and stops at a maximum depth. The log opening also needs to refuse a non-regular file and say so on stderr.

For the folder cases I am adding one GameBinary test that loops over a small table. Each row has a description, shell commands to prepare the folder, and whether a log is expected. Before each case the shared folder is removed, recreated and set to mode 0700, and the commands run inside it, so no case carries over into the next. There are three cases: "mkfifo vrx.log", two links to ".", and one link to /usr. Every case has to satisfy the same main condition: the window appears within 60 seconds. I use waitForGameWindow for this rather than a fixed sleep. A hang then shows up as an empty window id, not as a flaky timing.

To check the stderr message, the child's standard error must go to a file. So startGame gets an errors path, and the child opens that file and dup2s it onto descriptor 2 before the exec. For the pipe case I expect "The log '<log>' is a pipe, not a file", and lstat must still report S_ISFIFO on the path, which shows the pipe was left alone. For the link cases I wait for "-*- Initialize main loop -*-" and then expect the shutdown line after SIGTERM. If no window ever appears I send SIGKILL and skip the remaining checks with continue. Otherwise a hung game would leave a stray process behind and produce a cascade of misleading failures on top of the one that matters.

The signal test is a plain TEST, not a fixture test. It needs a fresh XvfbDisplay and TemporaryUserFolder for each moment it tries, and it uses the default startGame. There are two moments. The first is "-*- Initialize engine version", just after the log begins and before the window exists. The second is "-*- Initialize Input manager -*-", after input is up but before data indexing, sound and the first screen. I poll the log every millisecond so the SIGTERM lands as close as possible to the line. Then I assert that the line really was there, so a timeout cannot turn into a silent pass.

After that the game gets 60 seconds to exit, with SIGKILL as a fallback so nothing outlives the test. I expect exit code 0, and the log must contain, in order, "Signal 15 received: the game ends", "-*- Shutdown main loop -*-" and "-*- Shutdown engine -*-". The settings file must contain "</main>". Together these pin down that an early signal goes through the same shutdown as one received during play, including saving the settings, rather than exiting abruptly.

Edge cases I am keeping in mind: the "-*- Initialize engine version" line may be written before the signal handler is installed. If so, the first moment probably fails until the handler is set up before the log starts, and the test should expose that ordering. Also, the "Initialize main loop" wait in the link cases is needed because stopping before the loop starts would test the early-signal path instead of the folder listing.